Extracting or testing an entry currently loads the whole packed payload of that entry into memory before decoding. A large entry therefore needs a buffer as big as its compressed data, and one that is too big cannot be handled at all. Decoding should read packed data from the archive a bounded piece at a time, so memory use stays flat whatever the entry's size. Results and error reporting must not change, and decoders that take an in-memory buffer must keep working.

The bit reader takes one `string_view`, keeps `p_` and `end_` over it, and `Refill` pulls a byte at a time while `count_ <= 56`. Past `end_` it supplies a zero and still advances `count_`. `total_bits_` is the input length times eight, and that is what makes overrun detection work. Because the whole payload has to be contiguous, `ArchiveReader::Packed` reads all of it into a string. The decoders are being switched to take a source that hands out pieces, so the reader has to accept one as well.

I am adding a second constructor that takes a `PackedSource&`. It starts with a null `p_`/`end_` and sets `total_bits_` from `source.Size() * 8`, so overrun accounting stays tied to the declared size and not to what the pieces actually deliver. In `Refill`, reaching `end_` now calls `NextPiece`, which fetches the next piece. An empty piece means the source is done: I null `source_` so it is never asked again, and from then on every byte is padded with zero exactly as it is today. I don't want to copy across the edge of a piece or keep a staging buffer. The fast path is untouched, and only the bytes that straddle a piece boundary take the per-byte loop. The `string_view` constructor leaves `source_` null, so it behaves exactly as before.

One edge case is a source that ends early, for example a failed read. That produces zero bits, and because `total_bits_` still reflects the full size, the overrun check probably won't flag it. The decoder's CRC or size check has to catch it instead, and that needs a look. Tests should decode the same stream through one contiguous view and through one-byte and odd-sized pieces with identical output, and should cover a truncated source ending in an error.